The web edition knows about docsets. It includes the docset texts header and calls the docset anchor writer itself whenever a boolean `docsetAnchors` option is set. So the general web page writer depends on one particular consumer. What is wanted is for the web edition to offer a neutral way for any reader of its pages to put its own marks beside each topic name. The docset should then supply its anchors through that route.

Right now `TopicLineNames` checks `options_.docsetAnchors` while the page is open and calls `AddDocsetAnchor` directly. For a title line it appends into `forwardAnchors_`, and otherwise into `body_`. `WriteForwardPage` later pastes `forwardAnchors_` into the forward page and empties it. That is the only reason the web edition includes docset_texts.h. I want to replace the flag with a `TopicNameMarks*` in `WebPages`, an abstract interface with a protected destructor. The web edition then only forwards the name bytes and the right buffer, and I rename the buffer to `forwardMarks_`. I could have used a std::function, but an interface keeps `WebPages` an aggregate with a plain pointer, and the docset can own a `DocsetAnchors` member.

That member has to be declared before `web_`, because the object the pointer names must outlive `web_`. The docset builds its options as `WebPages{false, &anchors_, false}`. A null pointer means no marks, matching the old default of false. A test should pin down that docset pages still carry the same anchors, both on topic pages and on forward pages. It should also check that plain web pages carry none.